Every in-flight arrow that misses its target builds a fresh list of living obstacles on every flight tick, even when it touches none. With many arrows this is wasted work. Obstacle hits should stay exactly as they are today, but without that per-tick cost.

Today, in ArrowProj::flightTick, when the target branch does not apply, the else branch always calls livingObstacles(). That call probably builds a new KSArray snapshot, and the code then loops over it testing strikes() against the tip. Most ticks an arrow is in open air, so the snapshot is built and thrown away for nothing. I want a cheap pre-check, strikesAnObstacle(tip), that walks DataModel::getModel()->obstacles directly, with no copy. It skips anything with hitPoints below 1 and returns true on the first obstacle that strikes() reports. Only then do I take the snapshot and run the existing damage loop. I keep the snapshot for that loop because hurting an obstacle may change the obstacle array while we iterate. The read-only check does not mutate anything, so it can use the live array.

The pre-check's "living" test has to match whatever livingObstacles() filters on. Otherwise an obstacle could pass one test and fail the other and be skipped. I still need to look at that function to confirm. I am making a similar change in firstLivingMonster, which now reads the creep index table directly. It clamps the loop to the table's count, because serials past the end have no monster. A test should cover three cases. An arrow passing near obstacles it does not touch does no damage. An arrow whose tip or position lies inside a living obstacle's box still does the same damage as before. An obstacle with zero hit points is ignored.